When a box's EEPROM parameter record is blank, whether never set up after programming or erased, initialisation fails. That part is right, but the diagnostics mislead: they blame the parameter file's lines or call its values impossible calibrations, when the real cause is the blank record. A box with no EEPROM identity at all gets no hint either. The diagnostics should name the blank record first and tell the user to run the setup (AutoSetup) at that port. They should not blame the file for it. The library's own console messages must stay exactly as they are, and a box that was set up properly must get no new diagnostic.

Today `read_parameters` reads the record slots from the EEPROM and then turns to the parameter file. It blames whatever goes wrong there: the file cannot be opened, a line is missing or holds no number, or a value "is not a calibration a box can have". On a box whose record is all FFh, every later fault comes from those blank bytes. The user is sent after the file when the fix is to run the setup. The console messages, "Parameter file missing or parameter not valid" and "Time stamp not valid re-run Setup or AutoSetup", are part of the library's behaviour and must not change. So the explanation belongs in the host diagnostics channel only.

To detect a blank record I look at the head that has just been read. If DevError, reserved_0E and rev_dev are all 0xFFFF and io_status and io_wait are both 0xFF, nothing was ever written there. That alone does not tell a blank record apart from a box with no EEPROM or a blank EEPROM. So I also read the DeviceClass identity field, still in the transfer mode the box was reached in. If it is not 0xFFFF, the EEPROM was programmed and only the record is blank, and I emit that diagnostic before anything else. If there is no identity, I add a separate diagnostic, but only when the file cannot stand in for the record: it is missing, or it is refused on a box of the newer family. I do not add it for the older family, because there the file is the box's only record and a bad line is the file's own fault. I suppress the file-line and implausible-calibration diagnostics only when the blank record has already been named. I keep the file-open failure diagnostic, because a missing file is still worth saying.

I could instead have changed the message texts, or decided blankness from the file's values. The first breaks the library's documented output. The second mixes two sources when the record head already answers the question without doubt.

Edge cases: a box that was set up, so no diagnostic at all. A record wiped after a successful setup, with the file and time stamp still in place, which must give exactly one diagnostic and nothing about the file. A stray file from no box next to a blank record, where the file's refusal must not be blamed. A blank EEPROM with no identity, where the blank-record wording must not appear and the "no parameter record in an EEPROM either" hint must come after the file's read failure.

In the test file I need `host_hooks.h` for `testsupport::g_host` and its diagnostics list, which I clear before each init. The header comment on `read_parameters` should describe the new behaviour too.

The tests pin these cases down. For each blank case the init still returns 0, the found line and both error messages appear, and "blank" never shows up in the console text. Each case also checks the exact diagnostic count, what the first and last diagnostic contain, and a phrase that must appear in none of them. The programmed box with no file gives two diagnostics: the blank record first and the read failure last, with no "no parameter record". With a stray file it gives one, naming the record, ending in the AutoSetup advice, and without the calibration complaint. The blank EEPROM gives two, ending with the Initialize EEPROM hint. The wipe test erases kRecordFirst to kRecordEnd with `ee_write_block` and checks that every cell reads 0xFF before reinitialising. A properly set-up box gets an empty diagnostics list.